When a profile name gets into the profile box without being picked from the list (pasted, dropped, or set through accessibility), the program takes the text as UTF-8 bytes and opens that folder. Names that are not UTF-8 are shown through the user's legacy code page, so the same visible text can stand for several folders. The program can then silently open or save the wrong profile. Typed text should name the one listed entry that shows exactly that text. If two entries show it, or if bytes other than its UTF-8 would show the same way, the program should refuse with an "Ambiguous profile name" error.

Today `TfMainLogic::CurrentProfileName` returns the picked entry when there is one. Otherwise it returns `view_.ShownProfileText()` unchanged, and those UTF-8 bytes become the folder name. Display goes through `ScreenText`, which reads non-UTF-8 bytes in the user's code page, and that mapping is many-to-one. "Zo\xe9" and "Zo\xc3\xa9" both show as "Zoé", and unreadable bytes such as "Zo\x81" and "Zo\x83" both show with U+FFFD. So I first look for the listed name whose `ScreenText` equals the text. If two match, I throw. An unlisted name still needs a check that no legacy bytes would show the same way. The Qt layer had a `LegacyBytesOf` for roughly this. I want the check in core so that both windows share it, and the Qt helper can go.

For the core check I build a reverse table for the code page from `CodePageDecoder`. It holds every single byte from 0x80 to 0xFF, and for lead bytes every trail from 0x40 to 0xFE. I keep only entries that decode to exactly one UTF-16 unit that is not U+FFFD. The table is built once per code page and cached in a static map.

`OtherBytesShowAs` answers yes straight away if the text contains U+FFFD, since any unreadable bytes could be behind it. Otherwise it encodes each character into the code page. ASCII passes through unchanged. It answers no if the text is invalid UTF-8 or has a character the code page lacks. Finally it requires the legacy bytes to be not valid UTF-8, because bytes that are UTF-8 show as themselves, and to show back as exactly the text. Plain ASCII therefore gives no, since its legacy bytes are valid UTF-8.

A test under a Hungarian locale (Windows-1250) should pin four cases. "Zoé" is refused because it matches two entries. U+FFFD is refused because "Zo\x81" and "Zo\x83" both show that way. "Zó" is refused because it is unlisted but "Z\xf3" shows the same. "Bence" falls through to the usual open error.